The test AFailingBlobLargerThanADocumentIsNeitherCopiedNorRenderedWhole is meant to skip under AddressSanitizer because ASan's own memory gets measured. That skip only works with GCC. Under clang with ASan the test still runs and gives misleading results. It should skip under either compiler.

Right now the test guards its GTEST_SKIP with `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when building with -fsanitize=address. Clang probably does not, since it reports the sanitizer through `__has_feature(address_sanitizer)`. So a clang ASan build runs the memory-measuring test and counts the sanitizer's shadow memory and allocator overhead against the blob. The skip message itself explains why that is meaningless.

I'll work out "under ASan" once, just above the test, as a small macro. It checks `__SANITIZE_ADDRESS__` first and falls back to `__has_feature` only when that builtin exists. The `__has_feature(...)` call has to sit in a nested `#if`, not in the same line as `defined(__has_feature)`, or a compiler without `__has_feature` may fail to preprocess it. The test then tests the one macro. Folding both checks inline would work too, but a named macro reads better and can be reused if other memory-sensitive tests in the file need the same guard. Non-ASan builds behave exactly as before. Nothing else should need to change, though other tests with the same GCC-only guard are worth a look.